ProcessResult names its captured output members `stdout` and `stderr`. Some C libraries define those names as macros, so the header has to pull in <cstdio> first and depend on that ordering. That is fragile and can break builds. The result type's members should have names no C library can clash with.

Right now ProcessResult exposes `std::string stdout` and `std::string stderr`, holding UTF-8-repaired captured output, capped at maxCapture bytes each. Those identifiers collide with the C library's `stdout`/`stderr`, which some C libraries define as macros. The header works around this by including <cstdio> first so every translation unit expands the names the same way. That only works if nothing includes things in another order, and it leaks a macro-dependent spelling into every user. Forcing the include order more strictly would keep the hazard. Renaming the members to `standardOutput` and `standardError` removes it, so the <cstdio> include and its comment can go.

Every use has to follow. That means runProcess filling the result, answerOfToolResult (the header key "stderr" is a string and stays), the whoami and usage evaluators, and tests that use designated initializers like `.stdout =`. Those need the new names in declaration order. Nothing behavioural changes, so the existing tests should pass unchanged once the names are updated.